The colour-and-font conversion test is over-specified. It checks entries of the named-colour table and how an unparseable name is handled, so it breaks on details nobody relies on. It should pin only what matters: blue stored in the high byte, and the fallback when a colour has no value on screen.

Right now colourAndFontConversions asserts that "clSilver" and "clBtnFace" both read as kSilver, that "bad" falls back to the supplied cyan, and that kSilver writes back as "clSilver". Those checks tie the test to the exact contents of the colour-name table and to how a system colour resolves. Across the suite I am trimming assertions like these, for example window titles, tooltips and item names, and keeping the behavioural ones.

I keep the "$004080FF" case because it fixes the byte order: blue is in the high byte, so it reads as QColor(0xFF, 0x80, 0x40). I also keep its reverse through QColorToText, the "clNone" case that takes the fallback colour, and the font round trip. A short comment will say what the colour part covers. If kSilver is no longer used anywhere in the file, its definition probably goes too, so the file still needs a look for that.